The overlay-state tests only check that the single-view modes restore the rendering state after drawing. The preview scene and the multi-part view have their own paths that are not covered: the preview's draw types, including edges over transparent faces and see-through links, and the multi view drawing with silhouette data. A leak of GL state from these paths would break later overlays without any test failing. These modes need the same guarantee.

The OverlayState fixture already has a test for the single-view modes that draws and then uses CheckView to confirm the state matches what it was before the draw. The preview scene and the multi-part scene are separate classes, each with its own contents object and draw logic, so that test tells us nothing about them. The paths most likely to leave blending or depth settings changed are the ones that mix transparency with edges: the preview's DRAWTYPE_ALPHA_EDGE, a link marked transparent, and the multi view drawing silhouette data in alpha mode.

I'll add one test next to the existing one rather than extend it, so a failure points to the mode that caused it. For the preview I create a KytPreViewScene on root, fit the view, and set the lamp's visual.uTransparent. I reach the draw type through a dynamic_cast to KytLinkContents and loop over DRAWTYPE_SHADE and DRAWTYPE_ALPHA_EDGE. For each I draw, then check both root and the lamp, and put the draw type in the message. For the multi view I build a KytStack from housing, gearbox, plate, lamp and cover, set root as its root link, call MakeAlphaEdgeData, and toggle bAlphaMode on KytMultiContents with a check after each draw.

The dynamic_casts use ASSERT_NE, so a wrong contents type fails cleanly and does not crash. I clear uTransparent at the end so the shared fixture state does not leak into other tests. One thing still needs a look: whether the fixture rebuilds the links for each test, which would make that reset unnecessary.